Dragging pictures from one album into another copies every dragged entry and its store copy. If a dragged picture's store-copy name is already used by a different picture in the target, or by another dragged picture, the target ends up showing the wrong image under that name. Such drops should be caught, and the user should be asked before the rest goes in.

Right now `dropFrom` passes all of `source.m_drag.entries` to `insertEntryCopies` and then to `copyStoreCopies`, with no check on names. `storeNameOwner` already answers the question for one path against an album plus a pending list. So in this header I declare one function that walks the incoming entries and splits them into entries that may join and clashing source paths. Each entry it keeps goes into the pending list, so two dragged files with the same base name clash with each other, and only the first is kept.

A drag of the very same file the target already holds shares its copy, so it must be kept, and a case-only difference like 1.JPG against 1.jpg must count as a clash. The test should pin both of these, plus the order of kept and clashing. The result needs `<vector>`. The caller then shows a message when nothing is kept, or asks yes/no when some entries remain.